The source does not follow one consistent layout. Some lines run past the column width the rest of the code keeps to, and short tables and functions are laid out differently from file to file. The code should read uniformly under a single formatting style, with no change in behaviour.

In this file, `renderer_options` holds seven pairs of an option and its meaning, from "-arr" through "-ark", one entry per line. The sibling table in the command-building code is laid out the same way, but the test cases that list keywords with their options are packed differently again, and several test expectations and helper signatures exceed the width used elsewhere. Nothing is broken; the problem is that the layout depends on who last edited the file. So I want to run the whole tree through one formatter pass, probably with a column limit near 100, rather than hand-edit this one table. That way the result can be reproduced and checked later.

The formatter will pack this table two entries to a line and leave "-ark" on its own line. Other files will be wrapped or unpacked in the same way. The strings, their order and the array bound `renderer_option_count` must stay byte-for-byte the same. The existing tests that describe options and build command lines should pass without any edit to their expected text, and that is the check that the pass changed only layout.